When a server connection is set up, the descriptive connection text and the fallback provider name are written out inline inside the connect routine. Other parts of the program, such as the administration and settings screens, need to describe a server connection the same way but cannot get at that text. They should be able to produce the identical connection text and use the same default provider. This keeps displays and records consistent and the password left out.

Right now `datenbankverbinden` reads the provider from the settings row's "FTPBenutzer" field and falls back to the literal "SQLOLEDB" when it is empty. When `IsSqlServer` is set, it builds `ConnString` in place from a format string of the form "Provider=%1.1;Persist Security Info=True;User ID=…;Initial Catalog=…;Data Source=…". The comment there says this text is only for the record, because the driver gets its values separately through `serverSettings`. The administration work around the embedded database probably needs this same description, and I don't want a second copy of the format or of the default provider drifting apart from this one.

So I'll move the format into a static `serverConnString(provider, user, database, address)` next to `serverSettings`. I'll also move the fallback into a `DefaultProvider` constant in the header. The header comment carries the note that the text holds no password. I'm choosing a static helper over a member that reads `SqlProvider` and the other fields, so that callers can describe a connection without changing the connector's state. The call site passes the arguments in the same order as before, so `ConnString` comes out the same, including the ".1" suffix after the provider. A test should pin the exact output for sample values, such as provider "SQLOLEDB", user, database and address. It should also check that an empty provider field still results in "SQLOLEDB".